The flight model has its own debug readout, but the in-game debug display never draws it. When the flight debug display is switched on, its information should appear on screen on top of whichever numbered debug page is showing, even when no page is selected. That way flight tuning can be watched alongside the other diagnostics.

Right now DrawDebugPage does nothing unless DebugPage is a page that shows something. It returns early for pages 0 and 7 and for anything above 17. Otherwise it sets the draw origin and switches to the matching page drawer. If I add the flight overlay inside that function, the early return would hide it in exactly the cases where no page is up, and those are probably the most common.

So I move the current body, unchanged, into a file-local helper in an anonymous namespace. DrawDebugPage then calls that helper first and, if FlightDebugDisplayOn() is true, calls DrawFlightDebugInfo afterwards so the overlay draws on top. Both functions come from the flight debug header, which I need to include. Whether DrawFlightDebugInfo sets its own draw origin still needs a look. On pages 0, 7 and above 17, setDebugDrawOrigin is never called here. A test should check that the overlay draws with DebugPage at 0 and at 18, and that each numbered page still draws as before when the flight display is off.